The plug-in's test suites are named inconsistently. This file uses `KeystrandInterface`, and other files use bare names such as `DeviceStatus`, `ChangeList`, `DeviceDocument` and `PluginDevice`. Because of that, no single case-sensitive pattern selects all of this plug-in's tests and nothing else. They also can't be told apart from similarly named suites when results are listed together. Every suite belonging to this plug-in should start with the same lowercase `keystrand` prefix, so the whole set can be picked out by name. Test behaviour and assertions must stay exactly as they are.

Every test in this file sits in the suite `KeystrandInterface`: the entry table check, `info`, `version`, `priority`, `accept`, `create`, null handles, `get`, `action`, tokens, unregister-after-delete, and the log-line format. The sibling test files use suite names with no plug-in prefix at all, such as `DeviceStatus`, `ChangeList` and `DeviceDocument`, plus the fixture `PluginDevice` and the lifecycle suite. Suite names are the handle people use to select and read tests. With this mix, a pattern starting with `keystrand` matches none of them, because gtest name matching is case-sensitive. A pattern starting with `Keystrand` matches only this file.

The simplest consistent scheme is a lowercase `keystrand` prefix on every suite name. In this file that only means lowercasing the first letter, giving `keystrandInterface`. The other files get the prefix prepended: `keystrandDeviceStatus`, `keystrandChangeList`, `keystrandDeviceDocument`, and the fixture class becomes `keystrandPluginDevice`, with every `TEST_F` renamed along with it. I could instead standardise on the capitalised `Keystrand` that this file already uses. But the broader renaming in the other files goes lowercase, so this file follows that rather than being the odd one out. A lowercase leading character is legal for a gtest suite name. The names still avoid underscores, which gtest discourages in suite and test names.

The test bodies stay exactly as they are. Several of them contain the word Keystrand in other forms that are unrelated to suite naming and must not be touched. Examples are the log file read by `readLog("Keystrand_uninit.log")`, the `readLog("keystrand")` calls, the device type strings in the accept test like "Keystrand GENERIC", and the `KEYSTRAND_REFRESH_INTERVAL_MS` environment variable in the fixture file. Those are runtime names the plug-in itself produces or reads, so changing them would break the assertions. Only the first argument of each `TEST` macro changes. The second argument, the individual test name, keeps its current spelling.

One edge to check is whether anything outside the sources refers to the old suite names. That could be a build script, a CTest registration, or a CI filter naming `KeystrandInterface` or `ChangeList` explicitly. I still need to look for such references, because a stale filter would silently select zero tests instead of failing. Probably the test discovery just picks up whatever names the binary reports, but I won't assume that.

The fixture file separately gains a held-callback helper and needs `<mutex>` and `<condition_variable>`. That is its own addition and doesn't affect the renaming here, except that any new lifecycle test there should use the prefixed naming too.

There is no behaviour to pin down with a new assertion, since nothing the plug-in does changes. Verification means building and listing the tests. Every suite from these files should appear under a `keystrand` prefix, the same number of tests should run as before, and all should still pass. A filter on the lowercase prefix should select the full set, and nothing unrelated should fall under it.